Ctrl-C handling in the command-line tool hands the line in use back and forth through a hook, which means a pointer shared with a signal handler and a slicing cancel relay in the tracing wrapper. Cancellation should instead reach every line, including wrapped ones, directly. The test helper must still know whether a line was opened.

Today the test helper learns that a line was opened through io.lineInUse, which the runner calls with the line pointer when it opens one and with null when it closes it. The helper ORs the non-null case into r.lineOpened. Once the command is cancelled through a token set on the line instead, the lineInUse hook and the OpenLine wrapper that drove it go away. The helper then needs some other way to see that opening happened.

The natural place is the opener itself. I keep the opener from testing::openerFor(line, kDevice) and pass runCommand a lambda that sets r.lineOpened to true and then forwards device, baud and error. One edge case changes: the flag now means "an open was attempted", not "an open succeeded", because the old hook only fired for a non-null line. That is probably fine for these tests. Still, I should check whether any test expects lineOpened to stay false when opening fails. Tests should pin that probe and the other commands still open the line, that argument errors never reach the opener, and that a cancel token stops a wait.